The recursive simplification passes (constant propagation, flattening, expansion, dead-operand removal) each hand-write the same walk: skip leaves, recurse into arguments, then run the node pass. Keeping them consistent is tedious and error-prone. I want one shared definition of that recursion, with each pass behaving exactly as it does today.

Today `constants_prop`, `flatten` and `expand` each repeat the same logic. They return false on a node without args, OR together the results of recursing into every argument, and then call their `_no_rec` pass on the node. `remove_dead_ops` does the same but runs two node passes in order: `constants_prop_no_rec` first, then `remove_dead_ops_no_rec`. I will put a variadic template in the `simps/simplify_rec.hpp` header that takes the node and any number of single-node passes, rewrites the arguments first, then applies the passes in the order given. Each of the four functions becomes a one-line call to it. A variadic form covers the two-pass case, so `remove_dead_ops` needs no special code.

The semantics must not drift. The old code always evaluated the node pass. Folding with `|=` rather than `||` keeps every pass running even when `changed` is already true. Leaves still return false without calling any pass. Each source file needs the new include. Tests should pin down that each pass returns the same changed flag and produces the same tree as before. They should also check that in `remove_dead_ops` constants are propagated before the dead operands are removed on each node.